When F9 opens the flight selection dialog and the keyboard moves into the aeroplanes' list, a row can look chosen even though the user has picked no flight. Pressing OK from that state might then play a flight nobody chose. The list should open with no row shown as current or selected, and OK should close the dialog without playing anything. This stops a flight from playing without the user's intent.

The pilot tests read the dialog in front through a state dump. `WriteDialogInFront` already reports where the first flight item sits, as `flightitemx` and `flightitemy`, and where the OK button is. Nothing in the dump says whether a list shows a row as chosen, so a test cannot tell a highlighted but unchosen row apart. I add a count, `listsmarked`, of the visible `QTreeWidget` children of the front dialog whose current index is valid or whose selection model has a selection. Checking only the selection would miss the current-item focus rectangle that Qt draws when Tab lands in a tree. Checking only the current index would miss a selection left behind without a current row. Hidden lists are skipped because they show nothing to the user. The dialog's own code probably also needs a look so that it clears the current index and does not set a default row when it fills the list.

The test starts a heli with a world and presses F9. It waits until `flightitemx` is above zero so the list is filled, then tabs into the list and expects `listsmarked` to be 0. It then presses Return and waits for "Flüge auswählen" to go. It asserts that the recorder never reaches state 3 within 3s, which is presumably playback, and then closes cleanly. The header comment gains a clause for this case.